The plugin preferences keep their own private list of UI scale steps and their own rule for rounding to the nearest step. The editor's scale code has its own list and rule, so the two can drift apart. A scale value could then be saved or loaded that the editor does not offer. Loading and saving the UI scale should snap to exactly the steps the editor uses, taken from one shared place. Out-of-range or extreme stored values should still end up on a valid step.

Right now snapToScaleStep walks a local five-entry array from 1.0 to 2.0 in quarter steps. It picks the closest entry, and on a tie it keeps the smaller one. Non-finite input falls back to defaultUiScale. loadUiScale and saveUiScale both go through it. The editor's scale header already has uiScaleSteps and snapUiScale, so this file is a second source of truth. I want to drop the local array and the local loop, including the array include, and call the shared helper instead.

The shared helper works in float, and the preferences deal in double. A stored double can be far outside float's range, and converting such a value to float is not well defined. So I clamp to the front and back of uiScaleSteps with juce::jlimit before the cast. That changes nothing about the result, because anything below the first step or above the last already snaps to that end step. The clamp also covers infinities. NaN is a different matter: jlimit passes it through. readNumber already rejects NaN when loading, but saveUiScale takes any caller's double. I still need to look at what snapUiScale does with NaN, because the old default fallback goes away.

A few things need checking or testing. The tie rule should stay the same, so a value exactly between two steps should still land on the lower one. I also need to confirm snapUiScale matches that. Tests should cover a huge finite value and a negative value snapping to the end steps. They should also show that in-range values land on the same steps the editor offers. Any other code that used the private steps probably needs a look too.